The tuple test that checks a tuple gets its own elements relies on the list node's stored value having been filled in as a side effect of building the tuple. It should get the list in a way that does not depend on that, and should also check the tuple's contents.

Right now CopyElementsAndRefuseNestedLists builds a list node and a tuple_new node over it, evaluates the tuple, and only then reads `list->value` to get the ListPtr. That reading depends on evaluating the tuple leaving the list in the child node's value. Work on how element lists are evaluated and where their results are kept is under way elsewhere, so this test should not depend on that detail. I want to get the list by calling `list->eval()` myself, before the tuple is built.

I also want to check what the tuple holds: `first->toString()` should be "[1, 2]". That way the test catches a tuple that is empty or wrong, not only one that shares elements with the list. The comment changes from "copies" to "its own", since the point is that the two do not alias.

The rest stays as it is. Setting the tuple's first element to 5 must leave the list's first element at 1. Whether evaluating the list node twice gives back the same list probably still needs a look. Either way, the check that the tuple's elements are its own still holds.